An uploaded video post shows nothing useful in its media area before playback starts. It should show the post's thumbnail as a poster, with the play button over it, until the video's first picture arrives, and then hide the poster. Without this, feeds look empty.

A video card is built from JSON with a "media" list and a "thumb" path. Today the media area for such a card probably ignores the thumb, so the area stays blank until the player has a frame. My plan is to put a poster image inside the video item. Its source is the thumb resolved against the server origin, the same way the media path is. It stays visible until the video reports a picture, and then it hides. Driving visibility from the player's frame state, and not from the play click alone, avoids a blank gap while decoding starts.

The test builds a card with a thumb at "/media/a.png". It waits for the child named "videoPoster" and checks that its source equals the origin plus that path. It then checks that the poster and "playButton" are both visible. After a click on play, it expects the poster to become hidden. Separately, the host test gains a real-video run that checks playback does not freeze the window.